In the index file code, `lookup` and `keys` each carry their own copy of the loop that replays a key's appended changes (additions and removals) onto its stored record list. The two copies are identical today, but they could drift apart. Then one path would report different records for a key than the other. I want a single shared place for that replay logic. Behaviour and on-disk format must not change.

Right now `IndexFile::lookup` reads a key's stored records from the entries area. It then finds the key in `changes` and walks its vector of (record, added) pairs. An add appends the record only if it is missing, and a removal erases the first match if one is present. Afterwards it sorts. The lambda inside `IndexFile::keys` rebuilds the same `records` vector from `entries` and runs the same loop on `it->second` before checking whether anything is left. Both copies are character-for-character identical. The pairs are applied in order, so an add followed by a remove of the same record leaves it absent. That ordering has to survive the move.

I'll pull the loop into a free function in the anonymous namespace, next to `entriesOffset`. It takes the changes vector and the records by reference. I'm not turning it into an `IndexFile` member because it needs no state, and keeping it file-local avoids touching the header. I'll leave the `find` call and the sort in `lookup`, because `keys` does neither: it already holds its iterator and only tests for emptiness. Its only input is the per-key vector, not the whole `Deltas` map. Nothing else should need to change. Existing tests for lookup and key listing after appended changes should still pass. A useful extra check is a key whose records are all removed by changes: `keys` should drop it and `lookup` should return an empty list.